Several test binaries each carry their own copy of a small helper that points HOME at a fresh temporary folder and deletes it at exit. Some also copy a scratch-folder helper. These copies have started to drift apart. One shared helper should serve every test binary, so the behaviour stays the same everywhere and fixes land once.

In this file, TestHome makes a folder from the /tmp/fmr_bfs_home_XXXXXX template with mkdtemp. If that works, it stores the path and calls setenv("HOME", dir, 1). Its destructor calls remove_all and ignores any error. The worker and host tests hold near-identical copies, and those two also add a log() reader for .fumora2d.log. The host test has a separate ScratchDir class too. I am moving all of this into a shared support/TempHome.h, which has a TempHome that takes the template and a TempFolder for scratch use. Each binary keeps its own prefix, so the folders stay easy to tell apart. Here the global becomes a const fmrtest::TempHome, built from the same template.

Some files pulled in runtime/ChildProcess.h and now include the new header instead. I need to check that each of them still compiles without it. The shared type has to keep the current behaviour. It must not set HOME when mkdtemp fails. It must tolerate errors during removal. It must keep log() for the callers that use it. A test should check that HOME points at the new folder while the binary runs, and that the folder is gone at exit.